Knife paths for narrow sliver panels are wrong. Where two cut edges meet at a very sharp angle, the knife corner is placed far from the sail's sewing corner, sometimes off the cloth entirely. When a cut edge does not cross the luff allowance line, that corner is dropped. Panels that lie along y instead of x also lose edge points, and the leech's lean can come out half a turn wrong. Every panel's knife path should stay close around its sewing outline and keep all its corners, so that it can be cut as written.

Right now `writeKnifePath` starts and ends the knife on the luff allowance line at x = −luff. S and E are found by `LineYAt` on the first and last cut records. If that fails, because a record is vertical, the corner is simply not plotted. The two leech corners come from `Corner`, the intersection of adjacent records, and a parallel pair is skipped with `continue`. Every other record point is dropped as backtracking when its x moves the wrong way against `prevX`.

All of this assumes a panel of reasonable width lying along +x. On a sliver the edges meet at a sharp point, so the offset lines cross far beyond the sewing corner. On a panel laid along y, comparing x says nothing about progress along the edge.

For sharp corners I'll do what drawing programs do with mitred joins. When the intersection lies more than `kMitreLimit` times the larger of the two allowances from the sewing corner, I cut the corner: I plot the foot of the sewing corner on each record's line instead. The new `MitreCorner` and `Foot` helpers handle this, and non-meeting lines fall into the cut case. That means the leech corners are always written, where today a parallel pair is skipped.

The luff corners get the same treatment, with the luff line as a vertical `CutRecord`. If S is missing or too far from `f.U(1)`, S becomes the foot of U(1) on the luff line. A second point S2, the foot on the first record, is plotted right after the knife goes down. E is handled the same way against `L(1)`, with E2 plotted before it. I could have clamped the intersection along its bisector instead. The two feet are simpler, and they keep the knife on each edge's own offset line.

The backtracking test becomes a `progress` value. I take it along x, or along ±y when the lower edge's chord from L(1) to L(100) runs mostly in y. After a leech corner, `prev` is reset to the last point written there. After a cut luff corner, it starts from S2.

The distance test is written as `!(hypot <= lim)`, so a NaN counts as far and gets cut. The small 1e-6 added to the limit keeps a corner that sits a rounding error past the limit from being cut. `MitreCorner` returns 1 or 2, so `at[count - 1]` is always valid. The luff work is guarded by `cut.n > 0`.

Other parts change with this. `OffsetEdge` must keep each allowance outward when a segment runs back towards the luff. The leech lean in `DevelopPanel` must keep its quadrant for a rung pointing down, so it uses `RungLean` instead of `AtanRatio`. I also record `r.sewing.from` and `r.sewing.to` around the sewing outline's plot text, so the crosscut run can check the cut against the sewing outline and the largest allowance.

Tests should cover these cases:
- A sliver with a sharp leech or luff point: every knife point stays within the limit of its sewing corner.
- A panel laid along y: no upper or lower edge points are dropped.
- Parallel leech records: the leech corner is still written.
- An ordinary panel: the knife text is unchanged, since no corner there exceeds the limit.